The lighting for map surfaces, entity models and the terrain is still a vertex program written as register-based shader assembly. It reads constants c0..c9 that callers fill by hand, and its tests work only by running that assembly through a software interpreter. The device now takes programs from descriptions and draws with uniform blocks, so this lighting no longer fits how draws are made. The lighting should be expressed in the device's current program form, with its inputs as one typed block. It should also have a plain C++ statement of its arithmetic, so that the tests can check the pixels the GPU actually draws against it.

Today the header exposes kLightingProgramText, the assembly source, and kLightingFactors, a four-float array destined for c6. A LightingConstants struct holds a raw registers[10][4]. Its setPlacement writes the transposed world-view-projection rows into c0..c3 and the first three rows of transpose(W) into c7..c9. Its setEye puts the eye in c5 and smuggles the camera yaw into c5.w, which the program never reads. constants() hands the device ten registers. The tests assemble the text with assembleVertexProgram, build fake v0/v3/v7 inputs with w expanded to 1, and run runVertexProgram. They then check that the four diffuse channels agree and clamp the level to 0..1. All of that rests on the register model and the vs1.1 interpreter, and the device is moving away from both toward program descriptions and uniform blocks.

I want a struct that is itself the uniform block, laid out as std140: the world-view-projection matrix, the world matrix, a vec4 light and a vec4 of factors. That comes to 160 bytes, and I'll static_assert it so a stray member or padding change fails at compile time. Keeping a register array and copying it into a block would preserve the old indexing for no reason. Named matrices say what the shader reads. The yaw goes, since nothing uses it. The three floors and scales become named constants, and the block's factors default to them so a fresh block already lights correctly. The program itself becomes a description returned by a function, like the text program the GL tests now create with createProgram.

In place of the interpreter I'll write the same arithmetic in C++. It takes the block, a position and a normal, and returns the clip position and a grey level in 0..1. The unit tests keep their floor, normal-length and placed-instance checks, with rotationYawPitchRoll on Matrix instead of the D3DX call. The GL tests can hold rendered pixels to this reference. Care is needed at two points. The clip depth convention is stated as 0..w, so I must check that what the GL path feeds the rasterizer agrees with it. Whether setPlacement stores the matrices transposed must also match how the shader declares them, and that needs a look.

Every caller of setEye with two arguments and of constants() has to move to the new names: the render pass for map surfaces, the terrain and probably entity models. Their draws should set the uniform block and the surface-image texture the way the updated device tests do.